At a single worker thread, a pass over a tall frame runs its pixel rows in only a few large bands. The host is asked about cancelling only between bands, so a cancel can wait a long time. Passes should check with the host every few dozen rows, even at one thread.

ForEachRowBand asks the host before the pass and before each band. It splits rows into at least `minBands` bands, with a few per thread (`kBandsPerThread`), and the default `minBands` is 1. At one thread this gives only a handful of bands however tall the frame is. Each band can then be a large share of the frame, and a cancel waits for it to finish. The cause is that band size follows the thread count and not the number of rows. I cap row passes at 64 rows per band (`kRowsPerAskedBand`). Splitting row bands costs nothing, so this is cheap.

I use a sentinel default `minBands`, `kBandsOfAskedRows` = 0, that ForEachRowBand turns into (rows - 1) / 64 + 1. I do not rewrite every call site. Callers that pass their own `minBands` keep it. I put the conversion after the early return for a pass with no work, but I still need to check that this return covers rows ≤ 0.

I also document that bands run in row order at one thread, so progress and cancel points are predictable. The test sets FX_THREADS=1 and runs 10 × 64 rows with the host cancelling on its third answer. The host is asked before the pass and before each band, so the third answer stops the second band. The test checks exactly 3 asks, 64 rows done, and a widest band of 64 rows.